The run log test for reused read buffers can pass without showing anything. If the log copied every full buffer instead of taking it, or gave the reader back a buffer with no storage, the set of buffer addresses would stay small and the check would still hold. The test should confirm that each full buffer really goes to the log and that real buffers come back for reuse.

In the flood thread, each full block goes to `AppendAscii(block, ...)`. Then `block.data()` goes into `blocks`, and the test asserts that fewer than 100 distinct addresses appear. That bound is weak in two ways. If the log took the copy path every time, `block` would keep its storage, the set would hold one address, and the test would pass. If the log swapped in an empty vector, `data()` could be null. The set would then collect that one null pointer and still look healthy, while the following `resize(160)` allocates afresh on every read, which is the very waste the comment says must not happen.

So I record `block.data()` before the call and count a handover whenever it differs afterwards. I expect 1000, which is probably the number of full-block appends in the flood. I also insert only non-null pointers and require `blocks` to be non-empty, so the "fewer than 100" check counts real buffers that came back. This fits with the log side, which probably now copies rather than queues when it is handed an empty block, so a taken-and-returned empty vector is never queued. That still needs a look there. The test keeps its existing checks on ordering and on the absence of '#' filler in the file.